In TVdbQuery, OpenTableHandle and ExecSQL each carry their own copy of the same execution sequence. That sequence requires SQL text, connects, prepares the statement if it is not prepared, binds parameters, executes, records RowsAffected, and on failure raises the error before unpreparing a statement that was prepared only for this run. The two copies can drift apart, and the ordering rules they depend on are easy to break in one copy and not the other. I want one shared path for both, with each keeping its own error context and its current behaviour.

Right now OpenTableHandle and ExecSQL repeat the same steps: RequireText, ConnectDatabase, a Prepare that happens only when Prepared() was false, SetParamValues, VdbStmtExecute, then rowsAffected_ set to -1 on a negative result or to the count otherwise. On failure both raise inside a try block and call UnPrepare from the catch before rethrowing, so the message comes from the session's last error before unpreparing can change it. After that each unprepares only if it prepared the statement itself. They differ in two ways. The first is the context string, "Opening VeskorDB query" versus "Executing SQL statement". The second is that OpenTableHandle takes VdbStmtCreateResultTableHdl after a successful execute and before the unprepare, because the result handle outlives its statement.

I'll pull the shared sequence into one private helper that takes the context string and a wantResult flag and returns the result handle, which is 0 when no result is requested or the execute failed. OpenTableHandle keeps its own checks afterwards: it raises on a negative handle and throws ENoResultSet on 0. ExecSQL keeps its Active() guard and just calls the helper with wantResult false, so it never creates a result table handle it would then leak. A flag is simpler than returning the handle and having ExecSQL free it, and simpler than splitting the helper into pieces that would break the ordering. The two ordering rules become comments at the single place they apply. The header needs the private declaration.

Tests should check four things. After a failing ExecSQL, RowsAffected is -1 and the error message uses the right context and the pre-unprepare error text. A statement that was not prepared beforehand ends up unprepared, on both success and failure. An explicitly prepared statement stays prepared. Open on a statement with no result set still throws ENoResultSet.